The toolbar's Git button looks the same whatever state the repository is in. A user cannot tell at a glance whether there is no repository, or whether the working tree is clean. The button should take on a colour that reflects the git state: red when no repository is open and green once it is clean, with other states getting their own colours. The state would then be visible without opening the Git panel. A GUI test should confirm that the colour follows the state.

Right now the Git tool reports a button state through vesk_gui_git_state, but nothing turns that state into colour on the toolbar button, so it always wears the default theme. The tool descriptor probably needs a style hook next to button_state, and the main toolbar probably calls it when the state changes. That wiring still needs checking on the toolbar side. On the git side I give each state a background and text colour, index a table by state, and leave OFF on vesk_gui_theme_default_style. I bounds-check the state against the table size so an unexpected value falls back to the default look instead of reading past the end. For a solid fill I use vesk_gui_theme_solid_button_style rather than hand-editing theme fields, so the button stays consistent with the rest of the theme.

For the test I extend the existing no-repo scenario, TheToolbarShowsNoRepositoryUntilSaveSettingsOpensOne. First it asserts red (220, 80, 60) while the state is VESK_GUI_GIT_NO_REPO. Then, after saving settings opens a repository, it asserts green (40, 180, 60) once the state is clean. A small lambda runs a frame first, so the style is applied before the button's theme.bg_normal is read. It fetches the button through vesk_gui_main_toolbar_button("Git") and compares the colour with vt::near_rgb using a tolerance of 2, because float-to-byte rounding can shift a channel slightly. The comparison helpers come from draw_probe.h, so I include it.